Loading terrain covariates for a data folder fails when the folder has no elevation raster. That happens with an imported database used on its own. Such a folder should still load. Every point should be reported as having unknown terrain, so callers can tell missing terrain apart from real values. A raster of the wrong size should still be an error.

The TerrainCovariates constructor documentation says it throws Error naming the raster when the raster is missing or of the wrong size. An imported database with no raster beside it therefore cannot be opened at all, even though kriging could go on without terrain covariates. I want a missing raster to give an empty grid set instead of an exception. A wrong-size raster still throws. TerrainAround gets a known flag, true by default, so existing results are unchanged. When it is false, only landAlt is set, to 0, and the sea fractions stay at their zero defaults. The class gets known(), which I base on whether raster_ is empty rather than storing a separate flag that could drift out of step with it.

The constructor has to skip loading and deriving when the raster file is absent. The query that builds TerrainAround also has to return known = false when there is no raster. That probably includes not writing kriging-terrain.bin, and fromFile() probably stays false. Callers that feed these values into the model need a look so they don't treat the zeros as real sea fractions. Tests should cover a folder with no raster: construction does not throw, known() is false, a sample point gives known false and landAlt 0. A wrong-size raster must still throw.